The hardware-tree tests and the hardware-click tests each carry their own doubles for the same instruments. Both define a fatal-error marker and a card host under the same names, and each has its own Raman microscope and light-source fakes with different field names and defaults. The two suites cannot share one build or one header without clashing, and a fix to one fake never reaches the other. I want the click tests to run on the same instrument fakes and call list as the tree tests, with identical behaviour. The click fixture's own microscope and light-source starting state should stay as the click tests assume.

Right now the click fixture includes HwClickFakes.h. That header brings in HwCalls, a call recorder whose public `list` member the tests read directly, and a FakeCelvista built around that recorder. The fixture also declares its own HwFatal struct and a HwCardHost. The tree fixture header declares a second HwFatal and a second HwCardHost, together with HwFakeCelvista and HwFakeLightSource. Two types with the same name but different bodies are a real hazard if both headers ever end up in one translation unit or one test binary. Meanwhile the two Celvista fakes drift apart: one uses `ramanType` and `shutter`, the other `Type` and `ShutterState`.

The cause is that the fakes grew next to each suite and were never shared. I'll move the instrument doubles into one place. FakeInstrumentObjects.h already holds the hub, registry, laser and optics fakes, and HwFakes.h will hold the microscope and light-source fakes plus HwFatal. Both fixtures include those two headers. The alternative the code suggests is to keep HwClickFakes.h and just rename the clashing types. That removes the collision but leaves two microscope fakes to maintain, so I'd rather fold them into one.

For the call list I'll use the CallLog type. Like FakeQV, the microscope fake gets a `Calls.Forward` hook instead of a reference passed to its constructor. So `celvista` becomes a plain member, and in SetUp its Forward appends to `calls` with no prefix. Because the microscope forwarding adds no prefix, the expected sequences in the microscope tests, such as "SetMicroscopeMode(0)", still read the same. The recorder's contents are now `List`, and clearing goes through `Clear()`. MakeCard must call that instead of clearing the old member, and every test that reads `calls.list` switches to `calls.List`. The shutter and microscope tests switch to `celvista.ShutterState` and `celvista.Type`.

The shared Celvista fake's defaults suit the tree tests, not necessarily the click tests. So SetUp states the click-side starting state explicitly: Type 1, ShutterState 3 for a closed shutter, and zero gratings, slits, holes, edge and emission filters, because the click paths take those choices from the device registry. The light source gets the name "Xe flash" and DurationPercent 50, which is probably what the click tests' old fake answered. I need to check that the shared light-source fake really has DurationPercent and reports the name where the click code reads it. The card hosts get distinct names, HwClickCardHost and HwTreeCardHost, so both fixtures can live side by side. HwFatal now comes only from the shared header, and `EXPECT_THROW(..., HwFatal)` must still resolve.

There are a few edge cases. The shutter cycle test sets the state before its clicks, so the default of 3 only matters to tests that don't set it. The unknown-state test sets 7 and expects the fatal path. Tests that expect an empty call list, such as the error-state shutter and the unchanged turret, rely on nothing being recorded during SetUp, since MakeCard clears the list once the card is built. The forward hook must not fire while the fixture is being configured. HwClickFakes.h probably becomes unused and should be removed once nothing else includes it.

The existing tests are the check here. The click suite should pass unchanged except for the renamed members. That includes the exact ordered call list in the calibration test, the "TDCConfigureMCSmode(200000)" entry followed by a final "TDC_Initialise", and the fatal throw for shutter state 7. The tree suite should pass with its renamed host, and building both suites into one binary should no longer produce duplicate-definition conflicts.